The drivers for pairs with a 16-bit side are built by two private helpers, one for records from 16-bit pixels and one for records into them. Each has its own rules struct and its own idea of paths, gather kernel and clamp path. Each record really states only its right-start rule, so the rest should follow from its two formats in one shared place. That way the two families cannot drift apart and a new pair needs no new builder.

Today each of the two files keeps an anonymous-namespace OwnRules struct holding only rightStart, plus a template builder: FromSixteenBits and IntoSixteenBits. They share src, dst, rightStart, equalWidthRow and background. They differ in the rest. FromSixteenBits uses kClampPaths, gathers with SixteenBitKernels<Src, Dst>::kNearest and sets clamp to SixteenBitClampPath. IntoSixteenBits uses a fixed paths array (background, background, fields-background, background) and sets no clamp. It gathers with RowCopyWords when Src::kColour equals Dst::kColour and with the nearest kernel otherwise.

I want one template in the shared header, probably sixteen_bit_paths.h, that takes the same designated-initializer argument with just rightStart. It works out everything else from Src and Dst. I keep rightStart as the only per-record input because the records really do differ there: RightStartRaised, RightStartTrailing and RightStartLast are each chosen with a reason written in a comment. A flag telling it "from" or "into" would bring back the split I am removing.

The tricky cases are where both sides are 16-bit: 555To555, 555To565 and 565To555. Today these are built as "into" records. So the shared rule has to key on the destination being 16-bit, or something equal to that, not on the source. Otherwise those three would wrongly get the clamp paths. 555To555 must still gather with RowCopyWords.

A test should compare every kPair record field by field against what the old builders produced. That covers paths, gather, clamp (present only for 24- and 32-bit destinations) and background, and the mixed 16-bit pairs most of all.